Where /proc cannot be read (a chroot, a small container), CoLoadModule refuses a module whenever the loader already held a library of that name or file that the runtime did not map itself. That covers one the host mapped, or one held by another handle once any library has been unloaded. It fails with "another handle holds a library of this name or file, and without /proc what it is cannot be told". Such modules should load when they are the file checked. An earlier build under a replaced file should still be refused, whatever was unloaded meanwhile. The documentation and test should say so.

Today `load` opens the file, checks it, and probes with `dlopen(..., RTLD_NOLOAD)` to set `fresh`. It then maps the module and calls `notTheCheckedFile`. Where /proc/self/maps opens, that function compares device and inode through a private mapping of the fd against the loader's mapping of `l_ld`, and that path is sound. Without /proc, a fresh library is accepted. A held one is accepted only if `mappedHere` has a record for that `link_map` and `l_addr`, and the record must still be valid: either the library is nodelete, or the process-wide unload count has not moved since the record was made. So anything the runtime did not map, or anything whose record went stale after an unrelated unload, cannot be told apart from an earlier build and is refused.

Without /proc, what I need is an identity the mapped library carries in its own memory. The GNU build id note gives that. It can be read from the file through the program headers before the load, and from the loaded library's notes after it. Equal ids mean the same build, and different ids mean an earlier build (`kEarlierBuild`). Neither answer depends on who mapped the library or what was unloaded since. I keep /proc as the first test because it needs no cooperation from the build. Build ids only stand in where /proc is missing, and only for a library the loader held before.

The record table stays, for files built without a build id. I narrow it to those: `recordMapping` runs only when the checked file has no id. I rename the struct to `MappedByRuntime` and the predicate to `stillWhereRecorded`, because "here" was overloaded. The local `here` also becomes `thisLoad`. When neither build id settles it, the lookup falls back to the record, and a missing record now yields the shared `kCannotTell` text ("what the loader mapped cannot be told"). That is the message the /proc path and the `dlinfo` failure already use, and it replaces the long per-case message.

Edge cases follow from the fallback. If the file has an id but the mapped library's notes cannot be read, `sameBuild` returns nothing and the record decides. That usually means refusing, since no record was made for a file that has an id. If the earlier build had no id but the new file has one, the record may still exist. Its `FileId` differs from the new file's, so it reports an earlier build. That is right. `buildIdIn` in the ELF reader bounds each note's name and descriptor against the segment size, and `fileBuildId` skips a note segment larger than `kMostNoteBytes`, so a crafted note cannot be read past its end.

To carry the file's fd, `FileId` and build id together into the comparison, I replace the ad hoc `Checked` struct with a non-copyable `CheckedFile` that closes the fd. I read `buildId` from the fd right after the export check. The `fresh` bool becomes an enum `Before { notHeld, held }`, derived from `held.handle` after the probe, which reads more plainly at the call. The `CoLoadModule` documentation in the header has to describe the build id rule, the narrower limit for files without one, and the new refusal text.

The test for loading without /proc should pin down four things. A module held by another handle, or by the host, loads when it carries a build id. An earlier build under a replaced file is refused even after unrelated unloads. A module without a build id still loads from the runtime's record while nothing was unloaded. It is refused with "what the loader mapped cannot be told" once something has been.